A 9 × 12 in (ARCH A) page has to be printed on the driver's ARCH A sheet, and on its ARCH A roll when the roll source is chosen. It must not fall through to a wider roll. The driver's table lists ARCH A, and its roll, as 8.96 in wide, so the page is slightly wider than the table's entry. Picking a wider roll wastes media and does not match how the host plots the same page.

`ChooseSheet` treats a page as a table size when it comes within `kSizeTolerance` (0.1 in) of that size. The tolerance exists because pages arrive in PostScript points while the driver's table uses rounded inches, with C-arch at 17.973 and A4 at 8.266 × 11.68. On the fixed-size path, a 9 in page against 8.96 is a gap of 0.04, so it probably matches already. On the roll path, the rule is "the narrowest roll that takes the page". If that compares widths strictly, the 8.96 in A-arch roll does not take a 9 in page, and a wider roll wins. I need to check that the roll path applies the same tolerance to the roll's width. I also need to write down the consequence in the comment beside `kSizeTolerance`: the last 0.04 in across the page falls off the sheet, as it does when the host plots it. That loss is accepted, not a bug.

The test's paper table needs the real entries: 6 "A-arch(9")" at 12.0 × 8.96, and 29 "custom A-arch" at 118.11 × 8.96 with the 15000 limit like the other rolls. The test should pin down that a 9 × 12 page gives paper 6 without the roll source and 29 with it. It should also keep the existing C-arch, A4 and roll cases passing, so the tolerance does not start pulling in neighbouring sizes.